AutoTag is built without knowing anything about the main window. The skin editor's AutoTag button has no way to open it. AutoTag should receive its links from the main window during start-up, and that button should open it modally. Start-up should still run in a fixed, checkable order.

Today FormCreate runs a fixed sequence of named steps, and each step appends its name to lifecycleLog. The startup test pins that sequence exactly: afterPlaylist, skin, tabs, lists, then defaultPlayer, drop, and so on. The AutoTag form is constructed with only a parent, so it never gets what it needs from the window. I plan to add a linking step, linkAutoTag, that fills the window's autoTagLinks_. createDialogs will then hand those links to Tautotag_form's constructor. The skin editor callbacks also gain an autoTag entry that calls openAutoTag.

The linking has to happen before the dialogs are created, since their constructor reads autoTagLinks(). I put it right after the lists are cleared and before defaultPlayer. That is probably early enough, but I still need to check where createDialogs runs relative to FormCreate. The test's expected sequence must gain "autoTag" between "lists" and "defaultPlayer", so the test fails if the step is missing or moves.